When saving or deleting a lesson experiment fails, the messages are vague. A failed rename is reported as if a parameter file had failed to save, and a failed delete only says the file could not be deleted, with no reason given. Teachers need a message that says the file was a lesson experiment, shows the path and gives the system's reason, worded like the program's other file errors.

In the lesson gallery, RenameSelected saves through ui::SaveWholeFile and says nothing about what kind of file it is. Judging by the ErrorText tests, that produces the parameter-file wording. DeleteSelected calls QFile::remove, which returns only a bool, so its hand-written tr() message cannot say why the removal failed. I want both paths to go through the shared error texts. SaveWholeFile takes a SavedFile kind, which is Lesson here and is already being added for measurements and pictures. For deletion I need the OS error, and QFile::remove does not give it. So I call std::filesystem::remove on the encoded path with an std::error_code and pass its value as osError, together with a new LessonNotDeleted code and the native-separator path. Using std::filesystem here is the same approach I take for creating the lesson folder in SaveUserLesson.

One edge case: remove returns false with an empty error_code when the file is already gone. In that case I report ENOENT, so the message still has a reason. The lesson-saving dialog also has to pass SavedFile::Lesson for both the parameters write and the description write. ErrorText needs the new codes and their texts. A test should check the exact lesson save text, "Не удалось сохранить опыт для урока в файл … (reason)…". It should probably also cover the delete message, including the ENOENT fallback.